The platform code that builds the refused-navigation URL carries its own hex digit table and inline logic to percent-encode a byte. The URL module already does the same thing. There should be one shared way to emit a percent-encoded byte, so both places produce identical upper-case output and the encoding is not maintained twice.

In the URL encoding file, append_percent_encoded checks in_encode_set and, for bytes in the set, pushes '%' followed by two digits from kHex. Separately, refused_navigation_url in the platform namespace keeps its own hex_digits constant, "0123456789ABCDEF". It writes the same three characters by hand for any byte that is_unreserved rejects. Its rule for which bytes to encode differs from the EncodeSet tables, so it can't just call append_percent_encoded. What the two places share is the unconditional emit step.

I'll move that step into a small public function, append_percent_byte, declared in the URL header with a comment that it writes '%' and the byte's two upper-case hex digits. append_percent_encoded then calls it for bytes in the set. refused_navigation_url calls it for non-unreserved bytes, and its local hex_digits table goes away. Adding a new EncodeSet just for that one caller would be heavier. A test should check that append_percent_byte encodes the byte values 0x00, 0x0F, 0x7F and 0xFF as upper-case hex. It should also check that refused_navigation_url's output is unchanged for reserved and non-ASCII input.